Loading an emulator group file that has many entries under one group gets slow: every child lookup or insert scans all existing children, so the total cost grows quadratically with the number of names. Lookups should stay case-insensitive and keep their current results, but scale to large files.

Right now `TEmulatorGroupItem::Find` walks `items_` and compares each child's `name_` with `SameAsciiText`. `FindOrAdd` calls `Find` first and appends a new child only on a miss. So building a group with n distinct children costs O(n²) comparisons. That is where the slowdown on large files comes from. The simplest fix the code already points to is a side map keyed on a case-normalised name. I'll add an `unordered_map` from the upper-cased name to the raw child pointer, and a small `UpperAsciiText` helper next to `UpperAscii` so the key folds case exactly as `SameAsciiText` does. `items_` stays the owner and keeps insertion order. `FindOrAdd` can use `try_emplace`, so the key is hashed only once, and the child keeps its original spelling in `name_`.

The map has to stay in step with `items_`. `Clear` must empty both, and anything else that adds or removes children directly probably needs a look. The map's key strings are separate copies, so there are no dangling views. Tests should pin down that names differing only in ASCII case resolve to the same child, that a second `FindOrAdd` returns the same object instead of a duplicate, that the first spelling is kept, that `Find` returns null after `Clear`, and that a large group loads in reasonable time.